The sources, tests included, do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes review harder. The whole tree should come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In this test file, the `replaceDir` helper's loop and the loop that counts leftover files in `DeleteStopsAtTheFirstFailedDeletion` sit on single lines that run past the limit. The `EXPECT_EQ(run(...), 0)` inside `DeleteOfAVolumeRootRemovesNothing` has the opposite problem: it is split across two lines although it fits on one. The other files have the same kind of drift. That includes one-line functions spread over three lines, long assertions, trailing comments that are misaligned, a stray blank line in an anonymous namespace, and adjacent string literals such as `"Donn\xC3\xA9""es"`, which the formatter splits onto separate lines. None of this changes meaning, but it means the formatter's output and the checked-in text disagree.

I will run the configured formatter over every file rather than fix lines by hand. Hand edits tend to miss cases or pick a different wrap than the tool would, and the next run would undo them. I will accept the tool's layout even where it looks a little odd, such as the split literal concatenations in the UTF-8 tests. Since adjacent literals concatenate at compile time, those tests still compare the same strings. Nothing here needs a new test. The existing suites should pass exactly as before, and a later formatter dry run over the tree should report no differences.